Today, when a profile file is rewritten, whether by a single write or by a batch commit, the old contents are lost. Windows watching that file also cannot tell that this program made the change itself. Every profile write should keep the previous version wherever that is wanted. It should also let watchers know the change was ours, and it should still replace the file atomically.

At present `writeValue` in the store and `ProfileBatch::commit` both call `AtomicFile::replace` directly. Each caller would therefore need its own copy of any extra bookkeeping around a write. I want a single shared function, `ReplaceProfileFile`, declared in the store header, that both callers go through, so the two write paths cannot drift apart. It first asks `WatchedFile::anyWatching` and `PreviousVersions::wanted` whether there is any work to do. Only if one of them says yes does it take a `FileFingerprint` of the current file, reading the bytes into `previous` at the same time. That way the common case costs nothing extra.

Edge cases: when the file does not exist yet, there is no previous version to keep, so `keep` runs only if `before.exists`. If the replace fails, I return false and do not call `WatchedFile::replaced`, because nothing changed on disk. Note that the previous version is kept before the replace happens, so a failed replace still leaves that copy behind. After a successful write, watchers get both the before and the after fingerprints, so they can match the change they see to our own write.

Tests should check four things. A write to a watched file reports itself as ours. Previous content is kept only when `PreviousVersions` wants it and the file already existed. A failed replace leaves the file unchanged and reports no change to watchers. Batch commits behave exactly like single writes.